The refresh buttons on the Cache page of Preferences do not reliably bring the program's name tables up to date. After renaming a preset in a later bank, or changing a user cab's name on the unit, pressing "Refresh Preset Names" or the cab-names button should make the new names appear. If a click arrives while the same reading is already running, it should be turned away without harm: all refresh buttons must stay usable afterwards. People rely on these buttons when names on the unit change outside the program.

In `PreferencesDialogContent::refreshFromUnit` the clicked item is remembered in `refreshRunning` and every refresh button is disabled. It then calls `presetManager->getRequest ((NamedRequest) i).start()`. That starts the named request in whatever form the generic start gives it. The return value is ignored. Two things follow. First, the generic start probably does not ask for everything. If a preset name in a later bank and a changed user cab name do not arrive, presumably the preset request covers fewer banks and the cab request covers fewer cab kinds. I still need to check what the defaults of `start()` are for each request. Second, if the request refuses to start because the same one is already under way, the dialog has disabled its buttons and set `refreshRunning`, but nothing will ever finish. The buttons probably stay greyed out for good.

I want each button to ask for everything it names. The preset manager already exposes typed entry points: `requestPresetNames`, `requestCabNames` and `requestParamDefinitions`. I'll dispatch on the `NamedRequest` value and call those with explicit arguments. For preset names I pass bank 0x7F, which together with program 127 means every preset of every bank. I'll give it a named constant in the dialog's file so the magic byte carries its meaning. For cab names I pass true for factory, user and scratchpad. Anything else falls through to `requestParamDefinitions`.

I could instead change what `getRequest(...).start()` does by default. Other callers probably rely on the narrower default, though, and the dialog is the place that knows the user asked for "all". The typed calls return whether the request started, which is exactly what I need for the refusal case. When it comes back false, I clear `refreshRunning` and re-enable every button before returning. A refused click then leaves the dialog exactly as it was, because nothing is waiting on a reply that will never come for this click.

The edge case worth pinning down is the overlap. The same request may be started elsewhere, for instance by the preset list reading names, and then the button is clicked. The other edge is that a full-bank read is long. The buttons must come back once it ends, not only once some partial set is read.

The test opens the preferences through the command manager and shows the cache page. It takes the cab, preset and third refresh buttons by index and checks the preset button's label. It delays the unit's replies to `SYSEX_QUERY_NAME_BY_NUM` and starts a full preset-name read directly. A click on the preset button must then leave all three buttons enabled. After settling, I rename preset 300 on the unit and set the name of a user cab two past the factory count. A preset refresh must surface the new name for preset 300, with the buttons re-enabled afterwards. A cab refresh must then list "Fresh Room" among the user cabs, again ending with all buttons enabled.